When the analog clock page (opened with ?style=analog) is installed to a phone's home screen, it comes back as the digital clock, because the installed app always starts at the plain page. The installed app also has no icon of its own. Installing from the analog page should reopen the analog clock, and the web app should show the same icon the program uses on the desktop.

Right now `page` fills index.html with the segment definitions and the escaped state. Its link to /manifest.webmanifest is always the same. `file` serves a fixed set of resources, the manifest among them, and the manifest's start_url is "/". So whichever style the user is looking at, the installed app opens the digital page. I want the analog choice to carry through both steps. `page` and `file` each get a `bool analog`. When it is set, the page links to /manifest.webmanifest?style=analog, and that manifest rewrites `"start_url": "/"` to "/?style=analog". I use a byte replacement on the resource text rather than a second manifest file, so there is a single manifest to maintain. That means the exact spelling, with one space after the colon, has to stay as it is in the manifest resource. Otherwise the replacement silently does nothing. The same goes for the closing quote after /manifest.webmanifest in index.html.

For the icon, I serve the program's own scalable SVG and 256×256 PNG as /icon.svg and /icon-256.png from the resources. The manifest probably needs to list them, and the resource file needs those entries. The callers in the server have to decide `analog` from the query, which still needs a look. Tests should check that the analog page links the analog manifest and that this manifest carries the analog start_url. They should also check that the plain page and plain manifest stay unchanged and that both icon paths answer with their content types.